The test SecondRequestWhileOneRunsThenBreak is flaky. It expects the "Connection in process!" popup to come right after the in-process log string and code 5. While that box is up, the running request's blocks still reach the window, so the popup can appear later in the record. Relax the check to allow that ordering. When a search fails, report the recorded lines so failures can be diagnosed.

Right now the test looks for one unbroken run in host_.lines: the kInProcessLog string, "int 5", then "popup Connection in process!". The busy code and its box come from the caller's thread. The first request keeps running on its worker thread, though, and the worker's block output goes to the same window. So between "int 5" and the popup line, worker lines can slip in, and the std::search for the three-line run misses even though the behaviour is correct. What really has to hold is the order, not that the lines sit next to each other. The log string and code 5 come out as a pair, and the popup comes some time after them.

So I'll search for just the two-line pair and assert it is present. If it is, I'll std::find the popup line anywhere from that point to the end. Starting the find at the pair keeps the rule that the box cannot come before the code. I assert rather than expect on the pair because the find needs a valid starting iterator. Both the pair search and the later search for the interrupted sequence should stream ::testing::PrintToString(host_.lines) when they fail, so a miss shows the actual record. The interrupted sequence and the seven-line tail check stay as they are.